When world, view or projection matrices hold very large entries, MXVec3Project and MXVec3Unproject can return meaningless finite results. Products or sums overflow, and under directed rounding modes or on the 3DNow unit, which saturates, they give the largest float instead of infinity. The later checks do not catch this. Such inputs should fall back to the x87 routines, which compose in double precision, so results stay correct across every selectable implementation.

Today MXVec3Project calls projected with kSelected and MXVec3Unproject calls unprojection with kSelected. Each falls back to projectByOwnRoutines or unprojectByOwnRoutines only when that call reports failure. The failure test afterwards looks at the composed matrix, for example belowFloatMax on the product or a failed inverse. A product that saturated to the largest float, or a sum of such values, can still look finite and pass. So the overflow has to be ruled out from the inputs before multiplying.

I'll use range::fastComposition on the raw entries of world, view and projection. It bounds the largest biased exponents so that world times view and the full triple product stay under 2^126. It also rejects infinities and NaNs, unless the other two matrices' entries are small enough that the exponent sums stay within the bound. A bound on exponents is cheaper than checking each intermediate product, and it stays sound because it is conservative. In this dispatcher I test it before calling projected or unprojection and route failures to the own-routine paths. unprojection gains the same guard itself, and the other MXVec3Project variant uses the x87 fallback. A test should pin down entries near 2^100 under round-toward-zero, with the fast results matching x87 double-precision composition, while matrices with ordinary entries keep using the selected path.